The list widget has no tick boxes, so users cannot mark several rows to act on. The track list needs this: with a one-track song whose instruments sit on separate channels, a user should be able to tick the tracks to build. Wanted is an optional tick box in each row's first column, off by default. A click on the box or Space on the focused row ticks or unticks it, from whichever cell has focus. Code can read and set the tick, and a signal reports every change, whether it comes from the user or from code.

Today the list wraps a QTableView over a TextTableModel. The model already keeps a per-row state word, but only display, background and header data are exposed through it. The interceptor watches key presses on the view and turns Return or Enter into itemActivated, and it ignores the handled flag entirely. Nothing in the list or its model knows about Qt's check role. So I first make the model checkable: return CheckStateRole for column 0 from the kCheckedState bit, add ItemIsUserCheckable in flags, and accept setData for that role. setData emits dataChanged only when the bit actually flips. Switching checkability resets the model, which leaves the stored state bits as they are.

On the list side, I prefer deriving itemChecked from the model's dataChanged when its roles include CheckStateRole. I do not want to emit from setItemChecked and from a click handler separately. With one source of truth, a click on the indicator, a setData from outside (as the main window test's tick helper does), and setItemChecked all report exactly once. A redundant set reports nothing. setItemChecked therefore just calls setData on column 0, and isItemChecked reads the state bit. Space is the odd case. QTableView's own toggle only acts when the current cell is itself checkable, and the current cell may be in another column. So I handle Space in the interceptor when boxes are on and a row has focus, toggle through setItemChecked, and set handled so the view does not act on it as well.

The test should check that boxes appear only in column 0 after enabling. A click at the style's indicator rect should tick. A repeated setItemChecked should not signal twice. Space with focus on column 1 should tick row 0, and the signal log should come out in the right order. The main window's first column probably needs to be wider to fit the box.